Several source files, this one among them, carry lines that run well past the project's column limit: long qvLog calls, an error-message string, the construction of InlineBool archive fields, and an include list that is not in alphabetical order. Running the project's formatter over the tree produces a noisy, unrelated diff. That diff buries real changes in review and makes blame history harder to read. The wanted outcome is that these files already match the formatter's output: lines wrapped to the limit and includes sorted, with no change in behaviour, log text or archive contents.

The file builds and reads a keyed archive of SuggestedContactProperty entries. archivedEntry writes fields such as systemLabel, customLabel, isVendorCustomMapping and isUserCustomMapping. unarchiveStringMap walks the decoded list and rejects any element whose className does not match. loadCustomStringMap and saveCustomStringMap log failures through qvLog. The logic is fine. The trouble is layout. Several statements are single long lines. The two InlineBool field assignments, the Unexpected message, and three qvLog calls are the ones that overflow. The includes list QvLogger.h after SharedNames.h, so they are out of alphabetical order.

I want the formatter's output and nothing more. The other touched files show the target style. An assignment that doesn't fit breaks after the equals sign. Long call arguments wrap and align under the first argument. A long string literal moves onto its own line inside the call parentheses. I could hand-wrap the lines some other way, or shorten the log messages to fit. But shortening would change the text people search for in logs. Any hand layout that differs from the tool's would just be rewritten on the next format run. So I keep every string literal byte-for-byte the same and only move line breaks.

Edge cases are few. The string literals must not be split into adjacent concatenated pieces, because that keeps the same value but makes grepping awkward. Moving QvLogger.h before SharedNames.h only matters if one header silently depends on the other being included first. That probably isn't the case, but the build will tell me. The qvLog format strings and their arguments must stay paired exactly as they are.

The same sweep applies to the neighbouring files that share the problem. These include the vendor string-map loader, the text reader's encoding and BOM code, and the file-type classification table. Running the formatter over the whole set keeps them consistent. No behaviour changes, so tests need no new cases. The existing archive round-trip and load/save tests should pass unchanged. A formatter check in CI should run clean over these files afterwards. Re-running the formatter should leave them untouched, which confirms the layout matches.